Tests that need player data with a given level, five parameters and a node each build it themselves. One test file has its own private helper, and the save-file bytes helper does the same filling inline. Tests should share one way to make such player data, so the copies cannot drift apart.

In the shared test helpers, SaveFileBytes fills a PlayerData by hand: it sets Level, copies the five params into Params[1..5] and sets Node. It needs that player to compute the check code. Another test file has an almost identical file-local Player function that does the same filling. With two copies, a change to how PlayerData is laid out or indexed has to be made twice. Other tests that will drive the player-data rules without a Game, such as ChangeParam, IsParamHigh, FirstEmptyParam and MoodBand on a bare PlayerData, will probably want the same builder as well.

So I am lifting the filling into an inline Player in the testing namespace next to PutLe, and SaveFileBytes will call it. The other test file drops its copy and brings the shared one in with a using-declaration. The 1-based indexing and the filling of all five params whatever the level stay exactly as they are. Existing check-code and save-byte tests should pass unchanged, and that shows the builder produces the same data as before.